Several test files do not match the project's clang-format style. Some lines run past the column limit, some wrap differently from how the formatter would wrap them, and trailing comments are spaced unevenly. Source files have the same kind of drift, and some include lists are out of order. Anyone who runs the formatter gets a large diff of unrelated noise, and a format check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change in what any test checks or how it behaves.

This test file is a set of gtest cases: discovery against an endless responder, decoding station-list records, building safe file names, filter conditions, and sorting in the station model. The logic is fine. The layout is not what clang-format produces. Several lines are hand-wrapped or run past the column limit, which is probably 100 judging by where the long lines sit. One trailing comment in the filter table has two spaces before the `//` where its neighbours have none to align with. So the file does not survive a formatter pass unchanged, and every unrelated edit picks up reflow noise.

The cause is that these lines were written or edited by hand and never run through the formatter. I am not going to tune the style config to fit the existing layout. Instead I will apply the existing config as it is and accept its output. That means the `discovery::search` call, whose lambda argument is followed by `c.limits`, gets broken right after the opening parenthesis with all the arguments on continuation lines. The streamed `<< qPrintable(feedback.logs[0])` after the long `EXPECT_TRUE` moves to its own indented line. The `stationRecord` and `stations::safeFileName` initialisers break after `=` or after the outer call's parenthesis instead of at an inner argument. The `names` array of `char16_t` literals gets the formatter's column-aligned packing. The expected `QStringList` in the Czech sort test is rewrapped under `EXPECT_EQ`, keeping its parentheses so the braces stay one macro argument.

I need to watch a few edge cases. The `u"Čerpací stanice"`, `u"dům"` and `QStringLiteral("Čerpací stanice")` literals are non-ASCII, so the file has to stay UTF-8 and the formatter must only move whitespace around them. The extra parentheses around the `QStringList{...}` inside `EXPECT_EQ` matter, because without them the commas would split the macro arguments, so they must survive the rewrap. The comment on the `>9,5` row is spacing only. Its wording about the Czech decimal comma stays as it is.

The same pass covers the other files with the same drift. In the sources that includes the `discoverCommand` option parsing, the `backupStationsCommand` backup list, `isDeviceName`, the `showCommand` text line, and `MainWindow::chooseFileToSave`. In the tests it covers the overview, shell, CLI and byte-table tests, including reordered includes such as `QNetworkDatagram`, `QFileInfo` and `image/FieldPage.h`, and a repacked `analogCells` initialiser. None of that should change behaviour. One CLI test, `UnaskedReplyFailsTheReadAndWritesNoFile`, has a real edit alongside the formatting: it now expects "nikdo nežádal" in the error instead of "není jistý", with a comment about timing. That is a separate expectation and needs its own look rather than riding along as formatting.

Nothing else in the code has to change. The build and test lists are unaffected because no file is added or renamed. Running the formatter in check mode over the tree should report nothing once this is done, and that is how I will confirm the files are settled.

For tests, the existing suites already pin down everything that matters. Discovery must still finish under its time bound and log one line that starts with the expected end text. Station records must decode at full capacity. Safe file names must contain only printable characters. The filter table must give the same results. Sorting must put alpha2 before alpha10 and keep the Czech collation order under both the Czech and C locales. They should compile and pass exactly as before. If any of them changes outcome, the reformatting has touched more than whitespace.